If a store starts without its saved id counter, the counter can fall behind ids it has already handed out. Creating a pack or folder can then reuse an existing id and overwrite another pack's stored file, which silently loses data. New packs and folders must always get an id that no catalog entry and no stored pack file already uses.

Today add_pack and new_directory take whatever StoreHandler::new_id hands back and use it straight away. add_pack writes the pack file under pack_file_name(id) with put_store_file, and new_directory appends a folder entry to the catalog. The counter lives in the settings file and is saved with the store catalog only now and then. So if the store starts without that settings value, it counts again through ids already in use. Nothing checks for this, and the new pack's file replaces an existing one. I don't want to make the counter save more often, because it would still lag. Instead I check each candidate id and skip it if the vault's catalog has an entry for it (open_entry returns a cursor, which I then close) or if a store file with that pack file name exists. Folders have no file, so the catalog check covers them. The loop needs a bound, since the counter is at most one save interval behind. After a fixed number of skips it fails with ERR_OPERATION_FAILED instead of spinning forever. Both callers use the same helper.

The test saves the counter value before anything is created. It makes a pack and a folder, then puts the old counter back and creates another pack and folder. All four ids must be distinct, and the first pack's files must be unchanged in every container.